When the user's own materials file cannot be fully read, the window quietly falls back to the shipped materials plus whichever of the user's rows it could read, and shows only a warning. That lets calculations run on figures the user never chose. Unreadable user materials should leave the lists empty, with the file untouched, unless the user explicitly asks to calculate with the shipped materials alone.

Today `Load` shows the opening's box a moment after the window appears. It uses a critical box when `told.Critical` is set and a warning otherwise. The warning case is the damaged-user-file case, where `OpenCatalogue` still hands back a merged catalogue. The session side now follows the batch program's choice instead. On a damaged user file it returns no catalogue and sets `UserDamaged`, and it takes a `shippedOnly` flag. So the window has to turn that warning into a question. When the opening is not `UserDamaged`, the only remaining fault is probably the shipped catalogue failing to open, so a critical box is still right. When it is damaged, I ask with the `kShippedMaterialsAlone` button, probably through the window's existing `Ask` helper. On yes I set a `shippedOnly_` member, reload, and say in the status line that the user's materials are not used.

The flag has to be a member, not a one-off argument, because `ReloadCatalogue` runs again after catalogue edits. Without passing `shippedOnly_` there, the next reload would refuse again and return early, leaving the lists as they were. Cancelling leaves `shippedOnly_` false and the lists empty. A test should cover both answers. It should check that exactly one box names the user's path, that `Datalist2` holds no rows after cancelling and the shipped rows after accepting, and that the user's file bytes are unchanged.